Screen readers cannot tell what our gadgets are. A shortened label is read as its shortened text. A text field or a "..." button has no meaningful name. Label changes go unannounced. Blind users need each control named properly, and the gadget tests need a way to check those names.

The gadget test support header already has ViewOf, which finds a gadget's view through GadgetExists and casts it. There is no way yet to ask what assistive technology would say about a gadget. The new text gadget tests need that: one checks that a label is said whole, and one checks that a label paired with a string gadget names it, ampersands included. I am adding a small inline AccessibleName(gadget) helper beside ViewOf. It asks QAccessible::queryAccessibleInterface for the view as a QWidget and returns the Name text, or an empty QString when there is no interface. Reading the accessibility interface itself, rather than only the widget's accessibleName property, tests what a screen reader actually hears, including names Qt derives from buddies.

The null check covers a gadget that does not exist, where ViewOf returns nullptr. The test file needs to include QAccessible. The main window tests define their own AccessibleName over GadgetWidget, which is probably fine since they are separate files. The tests should pin the whole text of an elided label and a name that follows its label's text changes.